Looking up a title by its CRC list, both while a DAT file is loaded and when a dump is matched, costs more than it should. Every step of a probe in the title index reads the title's full record just to find where its CRCs lie, and that record also holds several text fields. With tens of thousands of titles this means a cache miss on each probe. I want lookups that touch only the index and the CRC list being compared, with exactly the same results. The same title should win for duplicates, and a query that finds nothing should still return 0.

Today `titlesByCrcs` holds bare title numbers. `FindSlot` starts at `HashOf(crcs) & mask` and walks forward. At each occupied slot it fetches `db.records[title]` and reads `firstCrc` and `crcCount` through `Crcs(record)`, then runs `std::equal` over the lists. So every collision costs a jump into a `DatRecord`, with its strings alongside, plus a compare of the lists when the lengths match. The compare is the only way it rejects a wrong slot.

I will make each slot carry what a probe needs: the title, the low 32 bits of the hash as a tag, and where the list starts and how long it is. A probe then rejects a slot on a tag or length mismatch without leaving the table, and only a likely hit reads `db.crcs`. The start index moves to `(hash >> 32) & mask`. If it stayed on the low bits, the tag would repeat bits the slot position already fixes and would filter little. The table has at most 131072 slots, so the high half is ample. I also considered caching only the tag and still reading the record for the range. I prefer this because it drops records from the probe path entirely. That also lets the record lose its CRC fields, so the lists are addressed by title index through a starts array and `Crcs(index)`.

Other code has to follow. `PrepareTitleIndex` fills the table with empty slots. `IndexTitle` computes the hash once, passes it to `FindSlot`, and writes the whole slot only when the slot is free, so the first title holding a list still wins. `FindRecordIndex` hashes the sorted query itself and returns the slot's `title`. Because `IndexTitle` reads `crcStarts[index]` and `Crcs(index)` uses `crcStarts[index + 1]`, the loader must push a title's end before indexing it. Every caller of `Crcs` has to pass an index now. The rule that a line without a CRC is not indexed stays as it is, and the empty-list case still works because the zero-length compare succeeds only on a count match.

Tests should show that matches come out the same as before. They should check that duplicate lists resolve to the earliest title, and that lists which share a prefix but differ in length do not match. They should also force two lists into the same tag or the same starting slot and confirm the probe moves past them. An unmatched query must return 0, as must a database with `recordCount` below 2.